When a reverse job runs in pieces, every encoded piece and the pieces list are written to the work folder and stay there until the join ends. For long segments the work folder then has to hold the whole reversed video on top of one piece's images and the sound, which can fill a small temp disk even when the output's disk has room. The pieces should go on the output's disk, next to the hidden output file. Each piece should disappear as soon as the join has read it, so neither disk holds much more than the finished output.

Today `declarePiece` passes `work_folder()` to `piece_task`, so each piece lands in the work folder under `piece_file_name`. `declareJoin` writes `pieces_list_file(work_folder())`, and only after that does it pick `writingPath_` with `new_writing_path(plan_.output)` and emit `outputWriting`. `pieceTaskEnded` checks the piece at `workFile(piece_file_name(...))` and then clears that piece's reversed images. So the images are freed one piece at a time, but the pieces themselves pile up in the work folder. That is the space problem.

I will put the pieces beside the hidden output. The output's disk has to hold the result anyway, and the hidden name keeps the pieces out of the user's sight. That means the hidden path must exist before the first piece, not at the join. In `declarePiece` I will choose `writingPath_` and emit `outputWriting` when it is still empty. Whatever listens to that signal then knows the hidden name early. I still need to check what the listener does with it. Pieces and the list then take their names from that path through `piece_path` and `pieces_list_file(writingPath)`. The list sits beside the pieces, so it names them by their bare file names. Those names start with a dot, and the concat reader only accepts them with `-safe 0`, which the join task has to add. The failure messages in `declareJoin` and `pieceTaskEnded` now have to name the output's folder rather than the work folder, because that is where the writing happens.

Removing pieces during the join needs to know how far the join has read. I will ask the join for progress more often with `-stats_period 0.1`. A new `removeReadPieces(joinedUs)` compares the joined time against `piece_ends_us`, the cumulative end of each piece computed from its planned pictures and the output rate. The join's time follows its furthest stream, and the sound can run ahead of the pictures. So I only remove a piece once the time passes its end by `kSoundAheadUs`, one second. A `piecesRead_` counter, reset in `declareJoin`, makes this walk forward and never remove a piece twice. I still have to wire this into the assembly progress handler, which probably already parses the join's time.

Holding each piece until the whole join ends would be simpler, but it would keep the peak disk use at twice the output. Deleting a piece by guessing from file handles would be fragile. The time-based rule uses what the plan already knows.

Some edge cases. `piece_ends_us` stops at the first piece with no planned pictures, or when the rate is not positive. The loop is bounded by `ends.size()`, so without a known end nothing is removed early. The last piece is only removed once the time passes its end plus the margin, which normally never happens. So cleanup is still needed: `removePieces` removes every piece path and the list. It does nothing when the plan is not in pieces or no writing path was chosen. It must run on success, failure and cancel, and I need to look at where the hidden output itself is cleaned up so both happen together. The dry-run text also has to say that pieces are written beside the output and removed once read.

Tests should pin down several things. `piece_path` and `pieces_list_file` should be the writing path plus a suffix. `pieces_list` should list bare names. `piece_ends_us` should accumulate per-piece ends from the rate. The join options should carry `-safe 0` and `-stats_period 0.1`, and the existing join option rows need updating for that.